The C++ sources do not follow one formatting style. Some code puts a short guard clause on the line after its `if`. Some places cram a small function body onto the same line as its signature. Many statements run past the line width the rest of the code keeps to.

I want the help book reader, the help browser and window, the help entry points, and the dialog code reformatted to a single style:
- Short guards sit on one line.
- Out-of-class function bodies always get their own lines.
- Long calls wrap at the narrower width.

Behaviour must not change at all. The aim is clean, reviewable diffs from here on.

The help book code currently mixes layouts. Guards like the empty-or-too-long check in `validName`, the `if (error)` in `HelpBook::fail`, the existence and load checks in `HelpBook::open`, and the comment-skip in `readMap` each spread a trivial body over two lines. One-statement members like `HelpBook::hasEntry` and `HelpBook::pageHtml` are squeezed onto one line with their signature. Several calls run past the width the rest of the file keeps to: the checksum failure message in `load`, the `spans.push_back` with its two `readU32` reads, and the "lies outside the help book" and "page of context %1 is missing" messages. The same mix shows up in the help browser and window code, the help entry points (`viewer`, `strHelpFile`, `Show_Help_Context`), `frmFindFile` and `frmPropApp`.

The cause is not a bug. The code was formatted under settings that allow short functions on one line and force short `if` bodies onto their own line, with a wider column limit. I want the opposite on both counts, plus the narrower limit. So the job is to re-run the formatter across these files with the new rules, not to hand-edit them. Hand edits would drift again the next time someone formats. The formatter settings themselves probably need updating to match, and that is worth a look before reformatting.

I prefer a mechanical, behaviour-free pass to mixing this with real edits. Nothing here touches logic. The bounds stay as they are: `name.size() > 255`, `count > quint32(kMaxEntries)`, `contextNumber > 2147483647`, and the `s.offset` / `s.length` checks against `size`. The message strings stay character for character. Folding the reformat into a functional change would bury the meaningful lines in noise, so it should stand alone.

A few cases need checking because the rule is not simply "join everything".
- An `if` that has an `else` stays split, as in `HelpWindow::showPage` with its `reload()`/`setSource` pair.
- A `for` whose body is an `if` keeps the `for` on its own line and joins only the inner guard, as in `HelpBook::pages` and the entries loop in `HelpWindow`.
- A guard only joins when the whole line fits. The `file.open` and `kMaxFileSize` checks in `open` stay split because their messages are too long to fit.
- Where a wrapped argument list would still overflow, the break goes after the assignment or opening parenthesis instead, as with `filter =` in `browseFilter` and `chosen =` in `btnBrowse_Click`.
- Constructor initialiser lists such as `HelpBrowser`'s move to their own line once the signature no longer fits.

Besides the help sources, every file the formatter rewrites under the new settings changes too. That probably means more than the dialogs listed here, so I should run it over the whole tree rather than file by file. That way a later format check finds nothing left to change.

For testing, no new behaviour needs pinning down. The project must build cleanly, and the existing tests for the help book should pass unchanged: loading, checksum failure, bad names, duplicate entries, context lookup and titles. The error texts they compare against must come through identical. A formatter dry run reporting no further changes would confirm the pass is complete and stable. A run whose output has no non-whitespace differences would confirm nothing beyond layout moved.